Every service call in the GUI reaches the cash core through one implicit global connection, so nothing says which session a page or dialog talks to. The call helper should take the session explicitly. Pages and dialogs should receive their session when they are created and pass it along, instead of reaching for a hidden default. This file holds the service-call tests. They must keep compiling and keep checking the same behaviour after the helper's signature changes: a completion that throws, the context page deleted mid-call, the form torn down before the answer, and concurrent calls not queuing behind each other.

Today `vantorix::callService` takes only a context widget, a request, a completion, and optionally a failure handler. Which connection or session it uses is decided somewhere out of sight. Across the project I am changing it so the session comes first. Page factories now receive a `const vantorix::Session&` in `.create`, and dialogs such as `TfmAddCashBox` and `TfmAddUser` keep it in `m_session` and pass it on, including through `RefreshOFDList`. Places with no session at hand, like `TAboutPage` and `TConnectionPage`, use `vantorix::shellSession()` from `gui/toolkit/session.h`.

This test file calls `callService` directly in several places: a helper that records success and failure flags, the throwing-completion case, the context-deleted case, the form-reset case, and the loop that fires three calls at once. None of these tests is about sessions. They are about lifetime and concurrency of the completion relative to `m_page` and `m_form`. So the smallest correct move is to include `session.h` and pass `vantorix::shellSession()` as the new first argument everywhere. Building a dedicated test session would add setup without testing anything new. The shell session is also what production pages without their own session use, so the tests exercise the same path. I leave the context argument as `m_page`, because the deletion tests depend on the completion being tied to that widget.

What the tests must still pin down does not change. A completion that throws is still caught and reported. Deleting `m_page` or resetting `m_form` while the server holds the request means no completion runs. Three requests reach the server together, with `requestCount()` reaching 3 before any is released. I only reflow the longer lines and keep the assertions exactly as they are.